The audio period size and period count used for live synthesis are private to the built-in synthesiser. Other code, such as the reworked play-loop timing, cannot see the synth's block granularity or output latency. These values should sit beside the shared sample rate so everything uses one definition.

The shared header currently holds the default sound font and the synth sample rate of 44100. The built-in synth's file keeps its own kPeriodFrames of 64 and kPeriods of 4 in an anonymous namespace. Those two constants feed FluidSynth's "audio.period-size" and "audio.periods" settings and the latencyMs_ computation. As the play loop moves to exact tick deadlines with longer sleeps between them, the timing code probably needs to reason about how coarsely the synth applies events. It should not restate 64 and 4 somewhere else.

I considered exposing only the computed latency through an accessor. But latencyMs_ is set only when an audio driver is running, and the period size is a compile-time fact that callers may want regardless of sink. So I am moving both constants into the header at tsy namespace scope. I am renaming them kSynthPeriodFrames and kSynthPeriods to match kSynthSampleRate and avoid a generic name at namespace scope. The comment notes that 64 frames is about 1.45 ms.

All three use sites in the synth's file need updating. The values stay the same, so the FluidSynth settings and the latency (about 5.8 ms) should come out identical. A check that latencyMs_ still equals 1000 × 64 × 4 / 44100 would pin that down.